When a bulk receive compares PC copies against a project folder, the window's file list keeps showing whatever folder it showed before. The user can't see which files were being compared. After a successful read of the PC folder, the file list should show that folder.

In bulkReceive, the PC folder from the selected row is read first. If that read throws platform::FileError, the function shows kPcFolderUnreadableMessage plus the folder name and returns. Otherwise it goes on to emptyTestLog and the comparison. Nothing ever points form.Fileselect at row.pcFolder, so the file list stays on its previous path. I'll call Fileselect->setPath(row.pcFolder) right after that try/catch. Putting it there means it runs only once the folder has proved readable, so an unreadable folder never becomes the displayed path. Placing it later, after the comparison, would leave the list stale when a later step returns early.

The test to extend is ReceivesMissingAndOlderCopiesAtTheMinuteBoundary. It should check that Fileselect->path() equals pc and that count() matches the four files in that folder. That confirms the list actually refreshed its contents, not just its path string. I still need to check whether setPath re-reads the folder on its own.